The contact-types dialog tests drive the details dialog with their own hand-made helper. It polls for the active modal widget on a timer, retrying a bounded number of times, and cancels whatever is still open afterwards. The record-command tests already use a shared modal-dialog driver for the same job. The contact-types tests should use that shared mechanism too, so that both suites behave the same way and an unopened or wrong dialog is reported plainly.

Today WithDetails calls WhenDetailsOpen before clicking the button. That helper schedules a timer callback. The callback looks for a ContactTypeDialog among QApplication::activeModalWidget(), and if there is none it retries every 10 ms, up to 200 times. When it finds one, it sets a flag, runs the action, and rejects the dialog if it is still visible. WithDetails then checks that flag after the click. This duplicates what ModalDriver already does for the record-command tests, where dialogs.Expect hands each opened QDialog to a callback. Keeping two mechanisms means two sets of timing behaviour to reason about.

I'll drop WhenDetailsOpen altogether and have WithDetails create a ModalDriver. It registers one expectation that casts the opened dialog to ContactTypeDialog, asserts the cast is non-null with the message "the details dialog did not open", and then runs the action. Because ASSERT_NE sits inside a void lambda, a wrong dialog type ends that callback early instead of dereferencing null. The ran flag and the EXPECT_TRUE after the click go away. I'm assuming that if the dialog never opens, ModalDriver reports the unmet expectation when it goes out of scope. That should be checked in its implementation.

The old code explicitly rejected a dialog the action left open. ModalDriver probably handles a dialog left open itself, but I need to confirm that so a failing action cannot hang the test. The file needs ModalDriver.h included. The existing tests that open, type and press OK through WithDetails should pass unchanged. That is what pins down the refactor.